Indexing a Variant array goes through two overloads, const and non-const. Each keeps its own type and bounds checks, so they can drift apart. Both should refuse the same indexes, negative ones included, with the same errors. The tests cover only the non-const path, and only indexes above the range.

Today the non-const Variant::operator[] checks the value itself. It throws EVariantError("Variant is not an array") when type_ is not varArray. It throws ERangeError when index is below zero or at or beyond ArrayCount(). Only after that does it copy-on-write the shared items_ when use_count() is above one. The const overload probably does the same checks, but I still need to confirm its wording matches. Rather than keep two copies, or pull them into a private helper, I will have the non-const overload call std::as_const(*this)[index] and discard the result. The read path then becomes the only place that decides. The call must come before the copy-on-write step, so a refused index never detaches the shared items. Both files need <utility>.

Tests should cover the edges on both overloads. That means key[-1] on the mutable path, and an index of 3 and an index of -1 on const references. Variant(1)[0] should still throw EVariantError. After a refused access, copy[1] must still read 13.